When the game runs in a web page, a message box cannot wait in a nested event loop for its answer. On the game-over capture, the handler shows "Niark Niark !!!!!! GAME OVER !!!!!!" and then unloads the game window. With a box that does not wait, the window would go away while the box is still up. The timers would also keep running underneath it, and later ticks could stack up more boxes. What I want is for the game to stand still under the box, for one capture to give exactly one box, and for the window to close only after the player answers it. If the window refuses to close at that point, the game should report that failure the same way it reports any other run-time error.

Today Form1Window::unloadForm1 closes the window as soon as the handler calls it, and it throws a WindowError with "the game window could not be unloaded" when close() is refused. That is correct on the desktop, because QtMessageBox::show runs exec() and the handler only reaches the unload after the player has answered. In a web page the box is shown without being waited for, so show returns at once. The handler then carries on straight into the unload while the box is still on screen.

My plan is to let unloadForm1 look for a modal dialog that is still open, through QApplication::activeModalWidget. If it finds one, it sets halted_, calls syncTimers so no timer handler runs, and connects to the dialog's finished signal so the close happens later. A throw is not possible inside that deferred callback, so the failure has to go out through a halt(message) helper. I will pull that helper out of run()'s catch block so both paths emit failed the same way. I could have put the deferral into QtMessageBox itself, but the box has no idea that an unload comes after it. Only the window knows what it is waiting to do. If no box is up, the original close-or-throw path stays as it is.

QtMessageBox gets a constructor flag that says whether the box waits, defaulting to whatever the platform can do. That lets a test force the non-waiting behaviour on the desktop. A few edge cases need care. A second tick after the capture must not open a second box, which the halted timers should prevent. The close can still be refused after the answer. The window also has to survive until the deferred-delete events are processed.

The test builds the window with QtMessageBox(false) and runs it twice: once where the close goes through, and once with an event filter that refuses QEvent::Close. It moves Picture5 onto the player and ticks Timer2 twice. Then it checks that exactly one visible QMessageBox shows the game-over title and text, that the window is still visible, that Picture1 is hidden, and that all three timers are stopped. After it accepts the box and flushes deferred deletes, the window should be gone with no failures reported. In the refused case, it should still exist and have emitted exactly one failed signal with the unload message.